Reading a large text document slows down as it grows, because all frames' entries and scalar texts sit in one growing array and one growing string. Each time these outgrow their room, everything read so far is copied again. Frames should be able to point straight at their entries and texts, which should stay where they are once written and never be copied as later frames arrive.

Today TextDocument keeps every frame's entries in one vector, entries_, and every scalar text in one string, text_. A Side records only an offset, begin, into entries_. Each lookup in find and findInIndex goes through the document to reach entries_.data() plus begin. scalar() slices document_->text_. Both containers are appended to for the whole parse, so a long document reallocates and copies all earlier frames many times. For the same reason a frame cannot hold a pointer to its own data. I want the document to own a list of fixed blocks instead, and to hand out space that never moves. Then Side can carry a pointer to its entries, and the frame can carry a text_ pointer to its scalar texts, so lookups stop going through the document.

Each frame's entries and texts go side by side in one piece of space. Small pieces are taken in turn from a 64 KiB block. When a piece no longer fits, the rest of the block is given up and a new one is started. A piece over a quarter of the block gets an allocation of its own, and the current block stays open for later frames. Sizes are rounded up to alignof(Entry) so the next frame's entries land aligned, since new char[] gives fundamental alignment. Entry has to be fine to place into raw bytes; that needs a check. The code that fills a frame probably has to know its entry count and text length before it asks for space, so the parser needs a look. A test should read back a long text of several thousand values, with escapes and high bytes, unchanged. It should also confirm that a bad byte just past the first 256 KiB, in the middle or near the end still makes the whole decode fail.